Panel commands only accept the panel configuration as the first positional argument. Users should also be able to name it with -c / --config, and they should get a clear error when the named file is not a panel configuration. Today such a file gets loaded anyway.

This file holds the shared panel pieces. panel_option_specs lists the options that panel commands share, panel_option_help describes them, and open_panel loads the configuration at config_path with load_panel_config and prints its warnings. Nothing here knows about a -c/--config option, and nothing checks what kind of file config_path is. A .gau module or some unrelated file passed as the panel therefore goes straight to the config loader.

I'll add panel_config_spec() to the shared spec list so every panel command accepts -c/--config the same way, and add a matching line to the help text. In open_panel I'll call expect_panel_file from file_kind.h before loading, so all callers are covered in one place. Commands that build their own spec lists, such as bench and serve, still need their own panel_config_spec() and take_panel_argument changes. Bench also checks the file itself. Tests should cover: -c in place of a positional, both forms given at once, neither given, and a non-config file being rejected before the loader's warnings are printed.